The mail window's text ignores the interface language. The body opens with a fixed French sentence about the KOVA 160D report files. A failed send's status line comes from a small hard-coded message table instead of the language file. So a Hungarian user sees French or mangled letters. Both texts should come from the loaded language file and display in its code page.

Right now `Prepare_mail` fills the first line of `f.Memo1` with a literal French string. `Fin_envoi` builds `f.Label_statut` through `window_message(s.station.langue, WindowMessage::SendFailed, reason)`. That table only looks at the language number, so it can't follow the per-language text files. Its output also isn't in the language file's code page. I'm switching both to the session's `LanguageTexts`: `s.textes.text(Txt::MailBodyText)` for the body, and `textes.text(Txt::MsgMailFailedBecause, {reason})` for the status line. The reason still gets trimmed and its trailing dots dropped, so the sentence doesn't end in doubled punctuation. Once nothing uses `window_messages.h`, I drop the include. The help window, which also uses that table, probably needs the same move.

These strings are now stored in the language's code page. So the mail window has to convert `Label_statut` and each `Memo1` line with `interfaceText` rather than plain `toQt`. A test should open the window in Hungarian, make the sender throw a timeout, and check the exact status label, accented letters included.